Our test suite runs external tools (python3 with dbfread/dbf, perl XBase, index_dump, tarvex-cli) to check our DBF output against outside oracles, but each test file captures command output in its own way. Some use a local popen loop, some a shared helper that hands back the exit status through an optional out-parameter. In the oracle tests, that means a separate status variable has to be declared and threaded through. We want one consistent way to run a command and get its output and exit code back together. That makes these tests shorter to write and easier to read.

Right now this oracle test file calls teste::Executa in two shapes. The dbfread check passes only the command and takes the returned string. The test that builds a FoxPro table with the Python dbf module declares an int st, passes &st as a second argument, and asserts st is zero with the output as the failure message. Elsewhere in the suite, two other test files each hand-roll a popen/fread/pclose loop that maps WIFEXITED/WEXITSTATUS to a code or -1. A HistoricoOraculos file even defines its own Resultado struct with codigo and saida. The same job is done several times with small differences in buffer size, stderr handling and return shape.

I want a single helper in support/Executa.h that returns both pieces at once, a teste::TSaida carrying texto and codigo, through teste::ExecutaSaida. Returning a struct beats the out-parameter. The caller can't forget to pass the pointer, the status lives next to the text it explains, and callers that don't care about the code just take .texto. I'm choosing that over keeping the old Executa with its int* argument and porting the popen copies onto it. Those copies already want a pair-like result, so the struct fits them without adapters. Where one file wants the old name, it can alias Resultado to teste::TSaida and bring in teste::Executa with a using-declaration.

In this file the dbfread test becomes ExecutaSaida(...).texto, and the long python string is rewrapped for the new call's indentation. The statement split across the for-loop is only two adjacent string literals joined by the compiler, so the script stays byte-for-byte identical. The FoxPro test keeps a const TSaida r and asserts r.codigo == 0 with r.texto as context, so it fails the same way when python3 or the dbf module is missing.

One thing to watch is stderr. The old local helper in the history oracle appended " 2>&1" itself, but these commands carry their own redirection, and the history file's Executa callers don't add any. Whether ExecutaSaida or the Executa those callers keep using adds that redirection still needs a look. If neither does, merged stderr could silently go missing there. Another is exit-status mapping. The roda wrapper used -1 when the child did not exit normally, and that convention should hold in the shared helper so assertions on codigo behave the same.

Tests themselves are the check here. The expected dbfread rows and the "excluidos" count, the perl index orderings, and the codigo == 0 assertions must pass unchanged after the switch. That confirms output capture and status reporting carried over exactly.